The backup store names each backup by the time it was kept, down to the second, plus a numeric suffix when several land in the same second. When the store trims itself to its limit, it has to keep the truly newest ones, and ties within a second must be broken by the suffix number. Once that number reaches two digits, comparing names as plain text would rank _10 and _11 below _2, so the wrong backups could be deleted. Pruning has to keep the highest-numbered suffixes, and a test has to prove it.

The existing test for pruning keeps five backups at different seconds, given out of order, with a limit of 3. It checks that the three latest times survive and that foreign files in the folder stay untouched. Because every name has a different second, the test never exercises the suffix tie-break. That is the interesting case: a name-text order puts _10 before _2. I need to look at how the store orders entries before it deletes the oldest, and make sure the suffix is compared as a number, with the unsuffixed first backup of a second counting as the oldest of that second.

I am extending this test rather than writing a new one, because it already sets up the foreign files and checks that they survive. I raise the limit to 6 and keep ten more backups at second 20 after the first one, so that second carries the plain name and then suffixes _2 through _11. There are fifteen backups in total. The six kept are the three distinct later seconds, 50, 40 and 30, followed by _11, _10 and _9 of second 20, newest first in List(). That is exactly where a text sort would go wrong, because it would rank _9 above _11 and _10.

This matters in practice. The CLI's ReadRadio now keeps the backup before it commits the output file, so a read leaves a backup even when the output cannot be saved, and quick repeated reads can pile several into one second. The foreign names, such as a missing ident, a short time or an extra trailing part, must still be left alone and must not be mistaken for suffixed backups.